The CString tests cover construction, assignment, Format and block sizes, but leave much of the everyday interface untested: the character searches forward and backward, comparison with a text (including a null pointer), IsEmpty, concatenation with a text or another CString, MakeLower, and the stream insertion and extraction operators. Nothing checks what these do with a character embedded past a NUL, or what block a default-constructed string takes. I want these behaviours pinned down so that a later rework of CString cannot quietly change them, and so a failure points straight at the call that broke.

Today the suite checks that texts may be null, that Format matches snprintf, and that construction and assignment take exactly one block of the size rule, but only for strings built from text. A plain default-constructed CString never has its allocation recorded, although the rule table already says zero characters take 32 bytes. I can reuse ArrayAllocations in a small scope before the loop and expect exactly one block of 32, so the empty case follows the same rule as the rest.

For the rest of the interface I want one test that reads as a table: one row per call with its expected result, and "row i" in the failure message. Separate TEST cases per method would be noisier and hide how the calls relate. The numeric results (pointer offsets from Find, indices from FindIndex and ReverseFindIndex, the booleans from != and IsEmpty) fit as pairs of longs; text results go in a second table of std::string pairs built with Text, so embedded NULs compare byte for byte.

The interesting edges come from a string with a NUL inside. I build "AB_CB" and overwrite the third character through GetBuffer, leaving the stored length at five. FindIndex then finds 'C' at 3 and the NUL at 2, so it goes by the length; ReverseFindIndex('B') gives 1, so it only looks up to the NUL. I record both as the code behaves now; this test is not the place to change either, but if one of them moves, the row will say so. MakeLower lowercases the whole length, giving "ab\0cb" as five bytes, while streaming it out gives only "ab". Find on the terminator returns the address twelve characters in, and a missing character gives nullptr and -1. Comparing with a null const char* counts as unequal.

Concatenation must leave its operand alone, so after s + "!" and s + CString("?") I check that s still reads "Hello, World". Extraction should skip whitespace and read one word at a time, so from "  first\tsecond " I expect "first", then "second", and a third read that sets fail and leaves the word empty. These steps have side effects, so I sequence them with the comma operator inside the braced initializer. Brace initialisation evaluates its elements left to right, which keeps the rows in call order.

The file needs sstream for the string streams. The other test changes made alongside this one, in the archive and file tests, do not touch CString, so nothing else needs adjusting here. What the test must pin is exactly the per-row results above, including the NUL-related asymmetry and the 32-byte block for a default string.